Browsing dictionaries fails for German and Russian headwords. A query for a word that begins with a capital umlaut (Ö, Ä, Ü) or a Cyrillic capital does not match the stored entry, because only A–Z are folded to lower case. The "All" listing has a second gap: it walks only the Latin first letters, so it skips every Russian entry and every German entry that starts with ä, ö or ü. Lookups and full listings should work for both languages, whatever the locale.

Today `BrowseDictionaries` lower-cases the query with `MakeLowerWide`, and `MakeBrowseHit` uses the same function to fold each stored source word before comparing it with the query. That function only applies `platform::AsciiLower`, so "Öl" stays "Öl" while the query may be "öl", or the reverse, and the comparison fails. For Cyrillic nothing folds at all. The "All" mode has a separate problem: it walks `letter` from 'a' to 'z' as a "Start" search. For a Russian source language that walk finds nothing, and for German it misses the umlaut initials.

I want a locale-independent folding function, not a locale-aware `towlower`, because results must not depend on the machine and the length must stay fixed. It needs to cover the Latin-1 capitals À–Þ except × (U+00D7), adding 0x20. It needs А–Я, also adding 0x20, and Ѐ–Џ (which includes Ё), adding 0x50. Everything else goes to the ASCII rule. ß and ¿ stay untouched, and so does ѐ, which lies outside those ranges. I keep `MakeLowerWide` as it is, since other callers probably rely on its ASCII-only behaviour; that still needs a look.

For the walk, I build the first-letter set from `direction.sourceLanguage`. For "ru" that is а–я plus ё. Otherwise it is a–z plus ä ö ü. Tests should pin down the German and Russian capitals, including Ё→ё, and confirm that ×, ß, ¿ and neighbouring characters are unchanged.